On 1098-E and 1098-T entry windows, the W-9 toolbar button still calls itself "W-9" in its tooltip and in its status message. Those forms' recipients, students and borrowers, get a W-9S request instead. The button's hint and status text should name the form those recipients actually receive.

The tooltip for sbW9 is a fixed string, "W-9 status|", passed straight to the toolButton helper in BuildFrame. The click handler builds its message from W9StatusText, which also hardcodes "W-9". So every form type gets the same wording. I am adding a helper in ReturnSecurity that maps a form row to "W-9S" or "W-9". It reads the W9Pages entry of Main::FormTypes, and an out-of-range row falls back to "W-9". W9StatusText takes the form name as a parameter that defaults to "W-9", so existing callers keep their text.

In BuildFrame, toolButton gets an empty hint and the tooltip is set afterward from W9Form(desc_.row). That way the wording comes from the same source as the click handler's message title and text. I include ReturnSecurity.h for this. Tests should cover both the printed-date and the unknown-date texts with "W-9S", and check that the default W-9 strings stay unchanged.